When the plot readout snaps to a curve point, its crosshair lines still follow the raw cursor position instead of passing through that point. The lines should cross at the point being read, so its key and value line up with the axes and are easy to read.

In TPlotReadout::show, the readout text and the tracer already use the snapped point when there is one. They take point->Value, and the key, probably also taken from the point, feeds m_tracer->position. The vertical and horizontal guide lines, though, are always set from pos.x() and pos.y(). So with snapping, the tracer dot sits on the curve while the crosshair crosses somewhere beside it. The lines then meet the axes at coordinates that don't match the numbers in the text.

The fix is to convert key and value back to pixels with keyAxis->coordToPixel and valueAxis->coordToPixel when a point exists, and to fall back to the cursor position otherwise. The line endpoints stay pixel-based, so the rest of the setup is untouched. When there is no point, the behaviour is the same as now, because the lines then fall back to pos.x() and pos.y() directly. A test should check that with a snapped point the lines pass through the point's pixel position rather than the cursor's.